When "ParGen.xml" holds an element whose name is a letter or two off a key the Set Communication window shows, and the file lacks that key (for example "PROFINET_Master_IPP3" with no "PROFINET_Master_IP3"), the window opens silently. It shows its own value for the key, not the element's. The user should be warned when the window opens, so they know the hand-typed value is not the one shown or saved.

The gateway step already spots near misses. ParGen_Step_Parts walks the children of the document element, skips names that a known key names, tests each lacking key with Name_Could_Mean, and reports refused or told near misses. The window has nothing like this. In FormShow it warns about unread parts, unoffered values and unticked check boxes, but a misspelt element just sits there as an element of its own. I'll pull the walk out into ParGen_For_Each_Near_Miss so the step and the window share it. It will give each element its candidate keys, sorted by Name_Distance so that "IPP3" maps to "IP3" before "IP1". The window helper collects the keys of its own panels that the file doesn't hold, and passes Every_Panel_Key as the known names.

I only check when the file loaded Ok. I warn about the first near miss and give the total count. To name the value shown, I look up the control that carries the key. The text takes the quoted held value, the element, the key, the shown text, the count, then the key and element again.

The tests should pin four cases. An extra letter and a dropped letter each give exactly one warning, and OK saves the key with the shown value while keeping the element as it is. An element whose near keys are all held beside it gives no warning. So does a name that no key is near.